The fault-matrix test is harder to read than it needs to be. Above the column table sit a few small helpers and aliases, each used by exactly one column, so a reader has to jump back and forth to see what the "length", "before", "after" and "late" columns actually reply. I want every column's reply readable right in the table, in the same form the other columns already use. The download call and the row printing should also say plainly what they mean. The test's coverage and outcomes must stay exactly as they are.

Today the table's lambdas mostly call Reply factories directly: Status, WrongCode, Cut, Garbage, Pending and Unplug. Four columns go through file-level helpers instead. kBefore and kAfter alias Reply::Disconnect::InsteadOfAnswer and AfterAnswer. Length(n) builds a Reply and sets lengthField with a static_cast to uint16_t. Late() builds a Reply whose delay is kLate. Each helper has a single caller, so it adds a level of indirection without saving anything. It also makes those four columns look different from their neighbours.

I will inline them. The unplug columns will spell out the Disconnect enumerator inside Reply::Unplug. The length and late columns will build their Reply inline and set the one field. I could instead give Reply its own factories for a length field or a delay, which would match the existing style even more closely. But that widens the simulator's interface for a single test file and touches another file, so I am keeping the change local. The constants kGap, kLate, kAway and kMargin stay. kLate still serves as both the late column's wait and the reply's delay, so those two stay tied together.

There are a few edge cases to check. uint16_t(n - 1) is the same conversion the static_cast made, so any truncation or wrap, such as n being 0, behaves as before. In Download the image is built as Bytes(kSize, 0x3C), so image.size() already equals kSize. Passing kSize directly makes the call read as "the whole image, with total size kSize", with no change in value. PrintTo writes only row.name. A short comment there will say why: gtest names a failing row by its name rather than dumping its bytes.

Nothing here should change behaviour, so no new test is needed. The check is that the matrix still runs every row against every column and gives the same Acts, Refuses or Unplugs outcome per column. Reboots and codes should also match before and after. The other test files being trimmed alongside this one are separate cleanups and need no changes from this file.